Keyboard shortcut labels in the menus and the actual key bindings can disagree, and the Solve/Stop and Interrupt menu entries are tracked fragilely. Shortcuts should be defined once per action so menus and bindings always match, and entry state changes must target the right item reliably.

Right now the class builds accelerator labels through _accel(key, shift), and _bind_shortcuts binds keys on its own. So each shortcut is spelled out in at least two places and the two can drift. _set_run_menu_running switches the run menu entry between its Solve and Stop states, and interrupt_active_operation backs the "Interrupt " entries. Those states have to be found and updated without a stable handle.

I plan to give each user-facing action its own accessor: new model, run model, the three GenAI actions, find, undo and redo. Both the menu labels and the bindings will read from these, and _accel will take only the key. I will also store the Tcl command strings for the run and stop states and for interrupt, and add _find_run_stop_menu_index, which returns an optional index. Matching entries by their command means a relabelled entry, or a missing one, does not break the toggle. The setup code and the call sites elsewhere still need updating. Tests should check that menu accelerators match the bound keys on each platform, and that toggling run/stop is a harmless no-op when the entry cannot be found.